Statements sent through the SQL interface can change the tables the engine keeps for itself in every database file: the rl_ catalog tables and SQLite's sqlite_sequence. Today nothing stops a user from dropping, altering, indexing, adding triggers to or writing those tables, or from creating new tables under the rl_ prefix. They can also call fts3_tokenizer, which hands back process memory addresses. Any of this can corrupt the engine's catalog or identity sequences. The wanted outcome: these tables stay readable but only the engine writes them, fts3_tokenizer is refused, and ordinary user tables keep working, including dropping tables with autoincrement.

The authorizer refuses load_extension among functions. For the schema and data actions it refuses only when the target database is the admin catalog owner. It returns SQLITE_OK for any other INSERT, UPDATE, DELETE, CREATE, DROP or ALTER. So "drop table rl_tables", "delete from sqlite_sequence" or "create index peek on rl_fields(tbl)" go through. So does a trigger on a user table whose body deletes from rl_fields. The trigger case is the subtle one. Its body runs later, when it fires. That can happen on the engine's own connection, whose statements pass the authorizer because of the internal flag. So refusing at fire time is not enough.

I add a name test, case-insensitive on the "rl_" prefix and on sqlite_sequence, and apply it per action to the argument SQLite uses for the table. That is a1 for row writes and table create/drop. It is a2 for index, trigger and ALTER TABLE. For ALTER TABLE the database name arrives in a1, so the admin check has to read a1 there. fts3_tokenizer is refused by name under SQLITE_FUNCTION. The refusal also covers calls that are upper-case or nested inside a subquery. For triggers, the authorizer alone is the wrong layer. I reject a CREATE TRIGGER statement whose tokens name an engine table anywhere in its text, quoted names included, before it is prepared.

There is one edge case. When a user table with autoincrement is dropped or renamed, SQLite itself writes sqlite_sequence, and the authorizer would refuse that. The connection needs a flag for a statement being prepared that is a drop or an alter. It must be set wherever statements are prepared, and while it is set the sqlite_sequence row write passes. The admin read-only check moves into a small helper so every branch shares it.

The test runs each refused statement and expects ZVSQL_REFUSED. It then checks that inserting into and dropping a user table still work. It creates, fills and drops an autoincrement table, and checks that reading rl_fields is allowed. After a commit, the counts of the catalog tables and of sqlite_sequence rows, leaving out the user one, must be unchanged. None of kept, peek, rl_mine, t1, t2 or t3 may exist in sqlite_master.